In the member game, the characters of an answer count toward the per-second figure the moment it is entered, even though its feedback pause is still running. So a play that ends during that pause reports characters from an answer that never completed. Those characters, wrong answers included, should count only once the pause is over, and the question grid should turn white again at that same moment.

Right now `prepare` connects a lambda to `GameEngine::feedbackEnded` once, guarded by `m_connected`, and the lambda calls `endFeedback` to whiten the grid. Separately, `onAnswerEntered` adds the typed length to `m_typedChars` at once, and `perSecondCount` returns that total. The engine now calls the rules' `onFeedbackEnded` hook directly when it completes a judgement, just before it emits `feedbackEnded`. If I kept the signal connection, the grid reset would run twice. So I drop the connection and `m_connected` and override the hook instead, as the treasure and coordinate rules do.

The hook also gives me the right moment to count. `onAnswerEntered` stores the length in `m_charsInPause`, and `onFeedbackEnded` adds it to `m_typedChars` and clears it. I assign rather than accumulate because the typing games refuse answers while feedback is pending (`acceptAnswer` returns `!feedbackPending()`), so only one answer can be waiting at a time. `onStart` zeroes `m_charsInPause` so that a leftover from an earlier play cannot leak into the next one. In the header I declare the override, remove `endFeedback` and `m_connected`, and add the new member.

Tests should pin down three things. First, ending a play during a pause leaves that answer's characters out of the per-second figure; I still need to confirm how the engine's end-of-play path handles a pending judgement. Second, after a normal pause the characters of a wrong answer are counted. Third, the grid is white again once the pause ends.